The Unicode conversion tests are hard to read and review. Whether a UTF-8 string produces the right UTF-16 code units, and how the fixed-buffer conversions behave when space runs out, can only be checked through hex dumps and a packed "capacity then text" format in the shared case file. Nothing states plainly that a surrogate pair is never split at the end of a buffer, or what the consumed count means in each direction. I want these guarantees written as direct, readable assertions so a regression points straight at the broken rule.

Today `ConvertsAndFoldsText` runs four keys through `testing::check_cases` over `unicode_cases.txt`. Two of them, "round trip" and "fold", are ordinary string-to-string checks. The other two lean on a local `hex_units` helper, built on `snprintf`, that prints UTF-16 code units as blank-separated hex. "units" dumps the units of a converted string. "fixed" goes further: it reads the first character of the case as a capacity, converts the rest of the string into fixed `char16_t[8]` and `char[8]` buffers in both directions, and joins hex units, consumed counts and bytes into a single line separated by " | ". A failure there gives one opaque string, and the rule behind an expected line, such as not splitting a pair, is never written down. The capacity also comes from a single digit, so a 9 would be larger than the eight-element arrays. That is fragile.

I will keep the case file for round trip and folding, where text in and text out reads naturally, and move the unit-level checks into C++. A mixed-width sample (ASCII, a two-byte, a three-byte and a four-byte character) can be compared against an explicit `std::u16string` of code units, including the 0xD83D 0xDE00 pair, and the empty string gets its own check. With that, `hex_units` and the `<cstdio>` include have no remaining users.

The fixed-buffer behaviour gets its own test with a name that states the rule. Converting "ab" followed by an emoji into three units must write 2 and report 2 bytes consumed, because the pair would not fit in the one unit left. In the other direction, "a", "ä" and "€" into four bytes must write 3, report 2 units consumed, and hold exactly "a" followed by the two bytes of "ä". The euro sign needs three more bytes and must not be written partly. These two cases cover a partial multi-unit character in both directions, and that is where the old format was hardest to follow. I am keeping the lone-surrogate replacement assertion.

The "units" and "fixed" entries in `unicode_cases.txt` probably need to go as well. I should check how `check_cases` treats a key that has no handler, since it may fail or silently skip it. It is also worth checking whether any other test used `hex_units` or one of those keys before I remove them.